On an advanced trigger page, the node list and the object library below it share one column through a splitter, and the node list does not open at a usable height. A fresh document keeps no height for it, and the page was never laid out when it was built. The node list should open at half the column when no height is stored. Otherwise it should open at the height the user left it at, including on pages first shown later. In both cases the object library must keep room.

I think the splitter sizes are set when the page is built. That page has not been laid out yet, so whatever split is computed or restored goes against a column with no real height. That explains both symptoms: the default half-split comes out wrong, and a stored height is probably lost or squeezed. The same applies to the advanced page of an instance that is not current when the document opens. So the sizes should be applied once the splitter first has its real height. If the document stores no height, use half the total. If it does, use the stored value, probably clamped so the object library stays visible. Setting the sizes once at build time is the approach that fails, so I won't keep it. I also need to check that a user's drag is still recorded into the document and saved with it.

The test should open a two-instance document and switch the data setup tabs to the advanced page at index 2. It should find the splitter of kind 1590 for instance 0 and assert that the column is more than 200 pixels tall. The first pane should be within one pixel of half the total. Next it drags the handle to 140 and emits splitterMoved as a real drag would, saves, and reopens. It then shows instance 1 first and its advanced page after that. That instance's splitter should open at exactly 140, which shows the stored height is applied on a page shown later.